When recovering leftovers from an interrupted folder swap, startup can delete a leftover folder that holds the only surviving copy of the colour profiles. It can also restore the "icc" folder without making that restore durable. Recovery should never remove the last copy of the profiles, and a restore should survive a crash.

RecoverLeftovers walks the leftover entries. For each one it checks whether the repository's "icc" folder is missing while a "previous" subfolder exists. If so, it renames "previous" back to "icc" and records that. It then always records "removed" and calls FolderSwap::RemoveTree on the leftover. There are two problems. The rename back is never flushed, so a power cut right after it can lose the restored name while the tree is already gone. And if the rename fails, or there was no "previous" to move, the tree is deleted anyway, even though it may be the only place the profiles still exist.

I will call DurableFile::SyncFolder on the repository directory after a successful rename, so the new entry is on disk before anything is deleted. Before removal I will check QFileInfo(icc).isDir(). If it is false, I keep the leftover, log why, and move on. Checking the end state is simpler than tracking each failure path separately. Tests should cover three cases: a failed rename keeps the leftover, a missing "previous" with no "icc" keeps it, and the normal path still removes it.